Incremental make/unmake is only checked against a full rebuild on ordinary positions. Positions holding promoted extra pieces (several queens, rooks, bishops or knights per side) are not exercised. Capturing one of those extras must change the material signature by exactly what that piece contributed.

RandomSequencesMatchRebuild drives RandomWalk over a handful of FENs. Each call takes a start position, what looks like a Chess960 flag, a seed and a move count of 3000. The helper probably plays random legal moves and compares the incrementally updated state with one rebuilt from scratch. The current positions mostly carry standard material, so the walk rarely if ever reaches a board where a side has more than the usual count of a piece type. That is where a per-piece contribution to the signature could go wrong: if a capture removes a fixed amount rather than the amount that particular piece added, the result drifts once counts run past the normal range.

I am adding a non-960 position with seed 11. White has two queens, three rooks, three bishops and four knights, and Black is similarly overloaded. A pawn on each side also stands one step from promoting, so the walk can create still more extras and capture them. I am reusing the existing RandomWalk harness instead of writing a dedicated test, because it already checks every incremental field against a rebuild after each move and undo. Whether the signature code needs fixing depends on what this walk reports.